A slow master server answers every repeat of the list request it got, so the client receives several lists for one request. Today each list probably counts again: the result can be reported again and the list probed again. The client should take exactly one list per request. The test against the real master exchange should reproduce this slow, repeat-answering master and prove it is handled.

In this test the fake master answers a CLS with an MLS at once. That never exercises the case where the master is slower than the resend interval, so the client repeats CLS and the master then answers each repeat. Before, the master dispatch only stopped the resend timer on any answer that did not come from a probe. It did not bind the answer to a request, so a second MLS would probably be processed like the first. The dispatch fix is to take one answer per request through the channel, mapping MLS to CLS. This test has to drive that path end to end.

I'll delay each reply with a QTimer::singleShot of Timing().resendInterval * 6 / 5, so a repeat always goes out before the first list arrives. I'll count the replies the fake sends in `lists`. The existing checks must still hold: four servers, masterResult 3, and not waitingForMaster. Those show that the extra lists change nothing. I'll also assert that master.count("CLS") is at least 2, so the repeat really happened. Then I'll wait until `lists` equals that count, so every late answer has gone out and still changed nothing.